`vynctl textlist` writes its output through its own path. Today a failure gives only a bare "cannot be written", with no reason given, and paths are printed raw in both messages and output. The command should check the output up front, say why a write fails, and print paths readably, the same way `read` and the other image commands do.

RunTextList refuses an output that is the configuration file itself. It then calls WriteTextListTo, and on any status other than kWritten it reports only "cannot be written" with no cause. Paths go into both err and out as raw std::string. Other commands are moving to CheckOutput, which reports WritableFileProblem before any work is done, and to SaveFile, which goes through ReplaceFileContent and reports the cause or the not-a-file problem. All of them wrap paths in PrintablePath. Textlist is left behind with its own write path and vaguer errors.

Rather than extend WriteTextListTo with causes, I build the content with TextListContent and hand it to SaveFile, after CheckOutput. The equivalence check stays first, so that refusal still exits with kExitUsage, while write problems exit with kExitFailure. TextListContent probably needs to exist in core/reports/text_list.h, which still needs a look. Tests should cover an unwritable or directory output, where the stderr reason and kExitFailure are expected. They should also cover a path with odd characters printed through PrintablePath, and confirm the self-overwrite case still gives usage.